Today a conversion run builds its report only as a side effect. The result report is handed straight to the operator, and the detail reports need a loose set of code-page-874 strings such as the hash code, pay type, value date and company. There is also an "early report" path where the front end receives the detail report with a placeholder digest before the run ends. What is wanted is a report that is a plain value determined by what the run produced and what was asked. That makes it testable and removes the need for early handoff.

Right now the header declares `showResultReport`, which builds the result report and hands it to the operator through a `ConversionContext`. The three detail builders take the same context plus separate text fields. Callers therefore have to gather the HashCode, the pay type, the value date, the company name and sometimes the debit account themselves. The CLI also carries an `EarlyReport` so it can take a detail report with a placeholder in place of the digest, and one test pins that the early report matches the final one. The cause is that the report has no input of its own. It is assembled piecemeal from run state.

I want one entry point, `buildReport(result, request, tables, today)`. It returns the result report, or, when "Print detail" is set, the product's detail report. That detail report's datasets read from the working tables and are dated with the given date. I'm passing `today` explicitly rather than a clock, so the run's date is fixed and the call needs no `Operator`. The per-kind detail builders stay callable with the same triple instead of strings. The run itself changes to return a `RunResult` and to take a `Session`, so the early-report placeholder goes away. Tests should check that `printDetail` picks the detail template for each product, that the digest in the report is the real one, and that the datasets still nest tax and invoice rows for manager cheques.